Receiving a large HTTP body grows the content buffer in steps. Each growth may copy everything received so far, so a body near the length limit costs repeated large copies. The whole body should be able to grow in place without relocating, up to the declared length or the length limit. Memory use for lying headers must still stay capped.

Right now ReceiveResponse only calls content.Reserve when a Content-Length is declared. It takes the larger of what already arrived after the header and the declared length, capped by kMaxReserve and the length limit, so a lying header cannot commit gigabytes. Past that cap, or when no length is declared at all, the buffer grows as data arrives, and growth can mean relocating. I can ask the buffer to hold address space for the whole expected body first. That costs no memory, so the kMaxReserve cap does not need to apply to it. The size is the declared length clamped to lengthLimit, or lengthLimit itself when no positive length is given. The existing Reserve stays for committing memory.

Raising kMaxReserve is the obvious alternative, but it would bring back the up-front memory cost the cap exists to prevent. Like Reserve, holding address space can fail, and that must not become an error. The body may still fit as it grows. ContentBuffer needs the new hold operation, and I still need to check how it works with Reserve on each platform. Tests should check two things. A body at the length limit, whether its length is declared or not, must arrive intact. A huge declared length must not commit more than kMaxReserve.